Right now xlsload's command line can verify and import a workbook sheet, but it cannot take back an import it made. Users need an `xlsload undo` command that can list the journaled runs, undo a chosen journal, and with `--force` undo the rest even when some records were changed since. Undo has no workbook or sheet, so it must not require `--workbook` and `--sheet`.

ParseRunOptions serves verify and import today. It knows the flags `--yes`, `--quiet` and `--strict-match` from a const hash, plus a set of valued options. Any other argument makes it fail with "unknown option", and it always requires both `--workbook` and `--sheet`. The new undo command will reuse the same connection options (home, target, server, database, password lookup), so I'd rather extend this parser than write a second one that would drift. I'll pass in which command is being parsed. For undo, the flag hash stops being const so I can add `--list` and `--force`. One bare argument that does not start with `--` is taken as the journal to undo, and only the first, since after that `o.run` is no longer empty. The workbook/sheet requirement applies only when the command is not undo.

There are edge cases. Giving `--list` together with a journal name is ambiguous, so I reject it with its own message. A second bare name still falls through to "unknown option", and so does `--list` used with import. RunOptions needs `list`, `force` and `run` fields, and the header needs the new enum, probably with import and verify as the default or passed in explicitly by callers. Tests should pin four things: undo parses without a workbook or sheet, list plus journal is refused, a second positional is refused, and verify still demands the workbook and sheet and refuses `--force`.